Asking the software updater for a cycle from the main thread means setting RequestMode, NotifyOptions and State by hand at each call site, in a set order that only a comment enforces, and checking Enabled first. The notify word is also handled as bare numbers (3, 1, 2) in several places. Main-thread code should be able to ask for a cycle in one call that keeps the order and respects Enabled, and the notify bits should have names.

Today the main form's HandleSoftwareNotification reaches into the updater and writes RequestMode = SwRequestRescan, NotifyOptions = 0 and then State = SwStateWorking, guarded by updater.Enabled. The order matters because the thread picks up work from the state, so it must not see state 3 before the request is in place. That rule lives only in a comment at the call site, and any other caller would have to copy it. I'll move the sequence into a member of TSoftwareUpdater that takes the mode and the notify options, returns early when disabled, and writes the three atomics in that order. The main form then makes one call. I considered having the caller keep the Enabled check, but putting it inside means callers can't forget it. Other main-thread code that writes these fields probably needs the same switch to the new call and still needs a look.

The notify word gets named bits: one for this program's own window and one for the other programs' windows. I'll use them in the default of NotifyOptions, in the periodic fallback in Run, and in the BroadcastNotification arguments, so none of them change value. A test should check that a disabled updater keeps its State and RequestMode after the call. It should also check that an enabled one ends with the requested mode and options and with State equal to SwStateWorking.